The archive fuzzer currently writes every input to a real scratch directory under the system temp path. It then points the archive reader and game recognition at that directory. This is slow, it leaves files behind, and it means every fuzz iteration depends on the disk. I want the platform file layer to be able to serve files that live only in memory. Opening, reading, writing, seeking, sizing, attribute lookup and directory listing should all work on those files on both POSIX and Windows. The fuzzer could then hand inputs straight to the converter code, and it could go further by having each game open the archived track.

Today the POSIX file functions go straight to the OS. OpenFile builds open flags and resolves case through posix::ExistingCase. CloseFile, ReadFile, WriteFile, SeekFile, TellFile and FileSize then work on the descriptor held in NativeFile::value. The Windows side does the same with CreateFileA and handles. Nothing lets a path be backed by anything other than a real file. So the fuzzer has to create a temp directory once and write fz.dat with an ofstream on every input before MOTADatFile or Directory can see it.

My plan is to keep the existing function signatures and dispatch at the top of each one. Callers across the converter go through these entry points, so changing them there covers every reader without touching call sites. NativeFile gains an in_memory flag, so a handle says which backend owns it. For opening, memory::Serves(path) decides before any disk work. On POSIX that check comes after the empty-path check and before case lookup. On Windows it comes after the embedded-NUL check. Close, Read, Write, Seek, Tell and Size test file.in_memory first and forward to the matching memory:: call. GetFileAttributes and FindFiles need the same treatment, or recognition of a memory directory would fall through to stat and opendir. FindFiles checks the directory after trailing separators are trimmed and before case lookup. CloseFile returns a void expression from memory::Close, which is legal C++.

The memory backend has to report seek failure as kSeekFailed and respect the creation mode passed to Open. The fuzzer then uses fuzz::Put and fuzz::Path instead of the filesystem. Tests should check two things. A file put in memory must read back identically through OpenFile/ReadFile with correct FileSize and Tell. Listing its directory must return it. Real-disk paths must behave exactly as before.